When the radio settings file holds values that cannot be used, such as a baud rate no serial port runs at, a reply timeout of zero or less, a scan rate outside 1 to 1000, or a port that is not a serial device, the engine quietly substitutes something else or refuses to open the radio. The user never learns why. The settings check should say so once, in a single message that names each key, its section and what is used instead, and stay silent on later checks.

Today the reader quietly fixes some bad values. ReadRadioSection clamps Rate to between 1 and kMaxRate and falls back to kDefaultRate when it is not above 0. Other bad values fail only when the radio is opened: a Baud of 12345 makes scan_open_device return kStatusNotSupported. Nothing tells the user which key was at fault. scan_config_check is the natural place to report this, because it already reads the whole file before the program uses it.

I will move the rate default and maximum into the shared header as kDefaultScanRate and kMaxScanRate, so the check and the reader agree on the bounds. The check walks each radio's section and collects one line per unusable value, in this form: "Key=value in section [Name] is not …; X is used instead." Baud outside 1200 to 115200 becomes 9600. ReplyTimeout not above 0 becomes 1000. Rate 0 becomes 40, and Rate above 1000 becomes 1000, the same clamp the reader applies. For a Port that is not a serial device, such as a folder like /dev/pts, the message says the radio is not opened until the key names one. All lines go into one box titled "Radio Settings", which starts with "The settings file" and the file's path. The check still returns 0, because these values are not fatal.

The opening code has to follow the same rule. A bad baud now opens at 9600 instead of failing, so the serial-link test moves Baud=12345 from the failure cases to a case that expects B9600. The message must be said once. The check also runs again when the configuration dialog closes, and the user should not see the same list a second time. A test should seed two sections with several bad keys, expect exactly one box with the exact text, run the check again and see no new box.